The band-limited scoring and normalisation helpers still take a scratch work buffer that they no longer seem to need. Callers have to pass target.work into Refinement and into ctf_normalised_ccc for no clear reason. The wanted outcome is that these helpers are called without a scratch buffer, so their signatures say only what they really use.

Today hcuda_ctfrefine_half2d builds a Refinement with target.work as its second member. It also passes target.work to ctf_normalised_ccc for the final correlation. As far as I can tell, the band path sums over the band's own pixels. The comment on ctf_normalised_ccc already describes its sums as taken over the band's pixels only. If so, the nh×ny scratch argument is dead weight that ties every caller to a buffer. After the change, refine_score, hcuda_band_model_norm2 and hcuda_band_measured_norm2 take no work buffer. ctf_normalised_ccc and the Refinement aggregate drop it too. I still need to confirm that none of their bodies reads the buffer. target.work still matters after scoring: hcuda_band_ctf_modsquare writes the final model into it, so that call keeps the buffer. The same goes for hcuda_ctf_mod_simulate_2d_half in the fixed-phase finish.

I am removing the argument outright rather than leaving it unused, so callers cannot assume a scratch side effect. Because Refinement is aggregate-initialised, every brace initialiser has to change in step: here and in the fixed-phase refiners. The tests should go on pinning three things. refine_score must still equal the full-array sum exactly. The band norms must match the full-array route. An empty spectrum must still normalise to 0.